The buffer manager identifies vertex and index buffers by bare integers, 0 and 1, in its frame-allocation, pool and query methods. Callers pass magic numbers, and the methods disagree on values other than 0 or 1. FrameAlloc and GetPool reject them, but GetCurrentPage and GetFramePageCount mask with `& 1`, so 2 is silently read as vertex. I want these methods to take the renderer's existing BufferKind type, so call sites say what they mean. Every method should treat an unrecognised kind the same way: an empty or null result instead of another kind's data.

Right now the manager keeps per-kind state in arrays indexed by an int32_t kind. BeginFrame and ReleaseAll loop from 0 to 2. ChoosePage converts the int back into a BufferKind for `backend_->CreateBuffer` with `kind == 0 ? Vertex : Index`. PageSize picks the vertex or index page size by comparing with 0. The backend already speaks BufferKind, so the integer is an extra encoding that every caller has to know: the UI drawing code and the mesh upload code pass literal 0 and 1, and so do the tests and the benchmark.

The real defect is the inconsistent validation. FrameAlloc logs "unknown buffer kind" and returns null for anything other than 0 or 1, and GetPool returns null. GetCurrentPage indexes `current_[kind & 1]`, and the inline GetFramePageCount indexes `pages_[kind & 1]`, so an out-of-range value quietly aliases onto the other kind. Switching the parameter type alone would not fix this, because a BufferKind can still hold any integer through a cast. The checks have to be made uniform as well.

My plan is to change every kind parameter to BufferKind. I will add a small file-local helper that accepts only Vertex and Index, and a Slot helper that turns a kind into its array index by its stored value. The loops become a range-for over a fixed two-element array of the frame kinds. ChoosePage can pass its kind straight to CreateBuffer and hold a single reference to its page vector. I considered keeping the ints and just replacing `& 1` with explicit checks, but that leaves magic numbers at every call site. A lookup table from enum to slot also seems unnecessary. The pool comment lays out vertex before index, and the tests build kinds with `static_cast<BufferKind>(i % 2)`, so the enum values probably already match the slots. Slot relies on Vertex being 0 and Index 1, and I should confirm that in the enum's definition.

For the edge cases: FrameAlloc still has to log the unknown-kind error with a number, so I cast the kind to int32_t for the `%d`, and the message format stays as it is. GetCurrentPage returns null for an unknown kind, and GetFramePageCount returns 0. GetFramePageCount needs the helper from the anonymous namespace, so it moves out of the header into the source file. GetPool keeps its `Slot(kind) * 2 + class` layout, and PoolAlloc still returns null when there is no pool.

The header signatures for FrameAlloc, GetPool, PoolAlloc, GetFramePageCount, GetCurrentPage and the private ChoosePage all change. The header comments should stop describing kinds as 0 and 1. Callers need updating too: the UI model drawing, MeshManager::Upload, the frame-allocation benchmark and the buffer manager tests. Any other caller passing integers will now fail to compile, which is what I want. I still need to search the project for other uses.

The tests should show that vertex and index allocations land in their own pages and that an unknown kind passed to FrameAlloc, such as a cast 2, returns null. The capacity test should loop over both enum values so each kind's page size is checked. The allocation-table test should keep alternating kinds up to kMaxFrameAllocations. It would also help to pin down that GetCurrentPage and GetFramePageCount return null and 0 for an unknown kind instead of reporting the vertex page.